Rendering the title text is slow. For every pixel anywhere near the text, the stroke-text distance function measures against every segment of every letter. The title painter makes this worse by sampling the field several more times per pixel to estimate a normal, even where that normal is not used.

The goal is a much faster title render with identical ink, edge and highlight results. Distances must stay exact close to the strokes, where they drive antialiasing and lighting. Far from the ink, an honest lower bound is enough. A long name should not make every nearby pixel pay for every letter.

Today `StrokeText` keeps one flat list of segments and a single bounding box for the whole string. `distance` returns the box distance minus the half stroke only when that box distance exceeds 12 plus the half stroke. Everywhere else, including every pixel inside the text's box, it loops over all segments. For a multi-letter title that means a full scan per pixel. `fieldNormal` in `paintTitle` multiplies the cost, because it is evaluated unconditionally even though its result only matters when `-d < 1.3`.

My plan is to group the segments per glyph, each with its own box. I'll keep a running best distance, starting at a fixed exact range plus the half stroke. Any glyph whose box is already at least that far away gets skipped: compare dx and dy first, and take the length only if both pass. Otherwise I scan that glyph's segments.

Letters are naturally local, so per-glyph boxes cull almost everything without the bookkeeping of a spatial grid. Tightening the bound as close glyphs are found prunes the rest. The cost is that beyond the exact range `distance` returns that range itself rather than the old box distance. That value is still a valid lower bound. I'll document this in the header next to the range constant, 4 pixels. Callers that read `d` farther out, such as glows or shadows, still need a look, because they will now see a flat value there.

Glyphs without strokes, like a space, produce no entry, but the pen still advances past them. Empty text simply returns the range. I'll also move the `place` lambda out of the segment loop. `sdSegment` becomes inline in the header, since it is now the hot inner call; its definition moves out of the source file. In `paintTitle`, the normal computation goes inside the `-d < 1.3` branch.

A test should check three things. Within the exact range, `distance` must equal a brute-force minimum over all segments minus the half stroke. Beyond the range, it must never exceed the true distance. Text containing spaces or no strokes at all must behave correctly.